The test sources are not laid out the way the project's formatter would lay them out. Trailing comments have uneven spacing, some expressions run past the line limit, and others are wrapped by hand. Running the formatter over them today rewrites a lot of code that nobody meant to touch. I want these test files to already match the formatter's output, so a formatting check passes and later changes show only real edits. Hand-aligned test tables that read better as written should stay as they are.

The settings-store test was laid out by hand. The struct in FlagsAndIntegersAsTheFileHoldsThem puts its trailing comments on `adapt` and `size` in a column set by eye. The QByteArray concatenation that builds the ini text is broken after a `+`, which is not where the formatter would break it. The `maxEdgeForIndex(7)` check has two spaces before its comment. The formatter's rules differ: comments after code get one space, or a shared column within a group of consecutive lines, and a long initializer is wrapped after the `=` and continued on the next line when the whole right-hand side fits there.

Most of this is simply accepting the formatter's output. The case table is different. Its rows such as {"yes", true, 2} have comments placed by hand to read as a table, and a reflow would spoil that. So I fence the `cases` array with clang-format off and on comments rather than letting the tool rearrange it. I don't do this for everything, because each fence is an exception that can drift out of date. The array is the one place in this file where the layout itself carries meaning.

Other files go through the same pass. These include the Settings struct's comment column, long EXPECT_EQ calls that need wrapping, one-line helper bodies collapsed where they fit, and include order in the slot tests. None of these edits should change behaviour. The check is that the suite still passes unchanged and that running the formatter again produces no further edits.